The calibration dialog tests pin down the same facts twice. Which form each sensor kind opens, the form's title, and the editable fields it lists are asserted by hand in the calibration tests. Each layout change then means editing several hand-written expectations, which is easy to get subtly wrong. The committed dialog layout text should be the one place that records, for every sensor kind, which calibration form it opens (so shared forms are visible), what that form shows, and whether it opens nothing or a message instead. The calibration tests should go back to checking only what OK, Cancel, Import and Export do to the sensor.

Today the calibration test file does two jobs. One test walks every sensor ID, runs `DispatchNames`, and checks the result against kinds that should open nothing (`kWithoutDialog`, `kNotImplemented`) and against a table of kinds that share a form (`NoCoeffCalDlg`, `OxTDW_CalDlg`, `pH_CalDlg`, and others). The all-forms test also records `FieldLabels` on the first OK. It asserts the title is the sensor name plus " Calibration Coefficients", that the first two fields are "Serial number" and "Calibration date", and that only the `kSerialAndDateOnly` kinds have exactly those two. The bad-value test additionally checks the full field list of one form. All of this is layout, not behaviour.

The dialog layouts test already writes every dialog out as text and compares it with the committed DialogLayouts.txt. That format carries the title and every shown control's kind, label, state and value, so it is the natural home for the calibration forms too. I extend that test to loop over the sensor IDs, create each sensor, and open its dialog through scripted forms. For each kind it writes a line naming the dialog it is, via `CCalibrationForm::DialogName()`, followed by the full form layout. That way kinds sharing a form show up side by side without a hand-kept table. A kind that opens no form prints "none", and any message shown is written as its caption and text, which covers the not-implemented kind. For `shown` and scripted forms to be available, the layout test becomes a fixture test on `tw_test::CUiTest`, and `shown` is cleared before each sensor.

I prefer this to keeping the hand assertions next to the committed text. The committed file is reviewed as a whole whenever a layout moves. Partial hand checks of the same layout would drift or need double edits for no extra coverage. The ordering of "Serial number" then "Calibration date" is still pinned, since the written layout lists the controls in order.

In the calibration file I therefore drop the dispatch test, `kSerialAndDateOnly`, `FieldLabels`, the `fields` capture, and the title and field assertions. The `id` local shrinks to a direct `SCOPED_TRACE(sensor->GetSensorID())`. The header comment moves to describe only OK, Cancel, Import and Export and points at DialogLayouts.txt for the rest. In the bad-value test I keep the checks on the Slope text and calibration date and drop only the field-label list. `kWithoutDialog`, `kNotImplemented`, `DispatchNames` and `FirstCoefficientEdit` stay, probably because `SensorsWithForms` and the remaining tests still use them. I should confirm nothing else refers to the removed helpers. In the same spirit, the sensor import/export test narrows to one conductivity sensor and leaves per-class round trips to the sensors' own tests and the calibration forms' export and import. The factory test keeps only the placeholder and out-of-range IDs.

One edge case needs care. The not-implemented message was previously checked exactly, with its caption and text. The layout dump must reproduce it in full, or the new form loses coverage. The cast to `CCalibrationForm&` assumes every calibration dialog derives from that class. If one does not, the cast throws and the test fails loudly rather than silently, which is acceptable.

The committed DialogLayouts.txt must be regenerated. Before accepting it I should read its sensor section and confirm that the kinds in the old shared table still name the same dialog. The kinds that opened nothing must show "none", and the not-implemented kind must show its message. The calibration tests should still pass unchanged in behaviour.